Decoding a replayed capture into a frame is slow. Each channel's distances, intensities and azimuths are filled in short per-packet runs of at most a packet's blocks. The per-channel work should run over the whole frame at once, with the same results, so replay keeps up.

Right now decodeBlocks in the capture player walks each channel run by run. decodeRun<Count> takes a ChannelLists that carries distance, intensity, azimuth and echo pointers. For at most a packet's worth of blocks it reads le16 distances and intensity bytes at kBlockSize strides, calls playerChannelAzimuth, and sets echo flags. These loops are short, fixed-length only for a whole packet, and mixed in with the timestamp logic, so the compiler gets little to vectorise. The kept blocks already sit back to back in memory, so a channel's column can be read over all n blocks in one go. I am adding two plain loops next to the decoding code: decodeChannelColumn, reading distance counts and intensities from the channel's bytes in the first block at kBlockSize strides, and playerChannelAzimuths. Both use __restrict pointers and take HVK32_VECTOR_CLONES from platform/VectorClones.h.

decodeRun then keeps only the time work, and ChannelLists shrinks to stamps plus the offset data. Echo flags do not depend on the channel, so decodeBlocks fills them once from runs_ into into.echoes[0]. Whether the other channels' echo lists then share or copy that needs a look. A test should compare frames against decodeBlock and playerChannelAzimuth across single and dual runs, partial first and last packets, and n of zero.